The command-line tool cannot write WebP, and it cannot read WebP, HEIC/HEIF or AVIF pictures. Phone and web pictures come in these formats, so they need converting elsewhere first. Join output should also accept .webp, with quality controlling lossy versus lossless. The refusal message for an unwritable extension should list .webp.

Today the join command refuses an output such as OUT.tif with a message listing ".jpg, .jpeg, .bmp, .gif or .png". The parameterised Refused case "UnwritableExtension" checks for that exact text. Now that .webp becomes a writable output, the refusal text changes to ".jpg, .jpeg, .bmp, .gif, .png or .webp", and the test has to expect the new wording. Otherwise it fails on the substring match. The case still uses .tif, which stays unwritable, so it keeps testing the refusal path. It does not need a new extension.

The "ReduceToBitmap" case still expects ".gif or .png" for reduce. The help text only widens --quality to WebP for the other commands, so I leave that case alone. Beyond this test, the help texts and the writer need the WebP path. A test should probably also check that a .webp output is accepted and that --quality 100 gives lossless output. I still need to check whether such coverage exists.